Choosing "Edit" for a picture scans every installed .desktop file, often hundreds of them, and it does so on the GUI thread each time, so the viewer can stall. The entries should be remembered between requests and read again only when an application folder, or a folder below one, has changed. It should also be possible to read them ahead of time on a worker while the picture is shown, so that choosing "Edit" reads nothing on the GUI thread and still sees editors that were just installed or removed.

Today InstalledDesktopEntries walks every folder from ApplicationFolders() recursively with a QDirIterator, parses each .desktop file and builds the list. The editor candidates come from that list. Nothing is kept, so each "Edit" pays for a full scan on whichever thread asks, which is normally the GUI thread.

I want a cache behind a mutex, so a worker and the GUI thread can both use it. It would hold the folders it was read from, the subfolders found during the scan, and a signature of all of them. The signature records inode and mtime per folder, or the absence of the folder, using stat. Installing, removing or renaming an entry changes its directory's mtime, so a few stat calls are enough to check freshness. The scan therefore has to list directories as well, to collect the subfolders. A new kde/paintbox.desktop changes the mtime of the kde folder, not the top folder, so subfolders must be in the signature. If the folder list itself changes, for example through a different XDG_DATA_DIRS, the cache is also invalid. Hashing file contents would cost nearly as much as the scan, and a timer-based expiry would serve stale entries.

InstalledDesktopEntries stays uncached, so tests can compare against it. I'll add CachedDesktopEntries, DesktopEntriesCached, and a GUI-thread scan counter so tests can check where reading happens. EditorCandidates switches to the cached list, and the viewer probably needs to warm the cache on a worker when a picture is shown, which still needs a look. The tests should check that nothing is cached at first, that a second read does no rescan, that adding to a subfolder and removing from a top folder both invalidate the cache, and that the result matches an uncached scan. They should also check that a worker's read spares the GUI thread.